Writing one JSON request per spell costs more than it should. The request buffer is handed back cut to the text's length, so the next request grows it back and clears every byte it regains before writing over them. Each spell also walks input slots that no column fills and so write nothing, and it works out again whether the episodes' "Id" is numbered. I want request writing to skip that repeated work. The bytes must stay exactly what RapidJSON's writer produces, and the text must still end in a NUL so it can go straight to CS_Process.

Today `RequestText` takes the caller's string, resizes it to the larger of its capacity and 1024, and writes through a raw pointer. Its destructor then resizes the string down to the bytes written. That cut is the cost. `std::string::resize` fills every byte it adds, so the next request, growing back to capacity, pays a fill of every byte past the last text's length before writing a byte. The caller in `FlatFileGrouper` relies on the shrunken string twice: it appends it to the responses in requests-only mode, and it passes `request_.c_str()` to `CS_Process`, which is where the terminating NUL comes from.

I will stop shrinking the buffer. It becomes a room whose size only grows. It starts at 1024 bytes when smaller, and `Reserve` doubles it or grows it to what is needed, as it does now. The written length then can't come from the string's size, so `WriteRequest` returns a `std::string_view` over the start of the room. Because callers lose `c_str()`, finishing the text reserves one more byte and stores a NUL after it, so `request.data()` can still go to `CS_Process` as a C string. I could have kept the shrink and used a non-filling resize, but the standard has no portable one. I also considered reserving capacity and appending, but that is the per-byte append cost this class exists to avoid. Returning a view is the smallest change that keeps the fast path. The header comment must say the text sits at the start of `*room` followed by a NUL, and that the room is reused, so callers don't take `room->size()` as the length.

While in `Build`, I'll do the per-mapping work once. `WriteRequest` recomputes on every spell whether the "Id" slot exists but has no column. `EpisodeId` looks up the slot by index each time. I will store the Id column, or -1, and a flag for "number the episodes", both taken from the slot before anything else touches the vectors. Then I can drop from `spell_slots_` and `episode_slots_` every slot with `column < 0` and an empty `numbered`, since such a slot writes nothing, and `WriteSlots` walks fewer entries. The order matters. Erasing first would invalidate the slot index, which is why I keep the column itself rather than an index. An Id slot with no column is probably among those removed, but that is harmless: the numbering flag, not the slot walk, writes its "Id".

Edge cases: a request longer than 1024 bytes, and one longer than any before, must grow the room with `out_` rebased. The final NUL needs its own reserve even when the text fills the room exactly. Stale bytes from an earlier, longer request remain in the room past the NUL, so nothing may read beyond the view's length. The view dangles once the room grows again. Both callers use it before the next `WriteRequest`, but it is worth keeping in mind.

Other callers have to follow the new signature. The grouper switches to the returned view for both the requests-only output and `CS_Process`, and its member is now only room. The fuzz target renames its buffer and parses the returned view. Anything else that calls `WriteRequest` still needs a look.

A test should pin down that the output is byte-for-byte unchanged from RapidJSON's writer for spells with and without an "Id" column. It should cover a run of requests whose sizes go long, short, long, with each view exact and followed by a NUL, and requests over 1024 bytes. It should check that `EpisodeId` still gives the column value or the 1-based position, and that removing unfilled slots leaves every key and the comma placement unchanged.